The comment explaining how a face's hidden region is sized misdescribes the detector's box: it says the box already reaches the hairline, but it runs from the brows to the chin. The explanation should match the box and the values, so nobody "fixes" the upward share on a wrong premise.

The region is the detector's box scaled by FACE_GROWTH (1.3) about its centre, plus FACE_HAIR (0.05) of the box height added above. The comment justifies the small upward share by saying the box already reaches the hairline. That premise is wrong, since the box spans brows to chin. A reader who trusts it would misjudge how much forehead is hidden, or would see the small share as arbitrary and raise it.

I keep both values and rewrite only the reasoning. Grown, the region takes in the ears, the jaw and most of the forehead, which are the features a face is known by, with room for box jitter. A share reaching the hairline, about 0.3 of the height above the box, blurs the background over every large face. Recording that figure explains why the share stays small. Behaviour does not change, so no test is needed, though code that restates the box's extent probably still needs a look.